The widget's clock and reset labels are supposed to show two-digit, 24-hour times in the user's locale and zone. Several locales, among them Japanese, Spanish, Finnish, Hebrew, Czech, Hungarian and Norwegian, have short patterns that drop leading zeros, so they produce labels like "8:05" or "1/3". That breaks the fixed-width look. These locales should keep their own separators and field order but always zero-pad hours, minutes, days and months.

The existing test under TZ=UTC already expects WidgetText::clock(march1) to give "08:05". That covers the default case. The trouble is that the formatting probably takes the locale's short time and date pattern as it is, and some locales define single-digit fields in it ("H:mm", "d/M"). In those locales the hour, day and month come out unpadded. I want to keep each locale's own punctuation and order: Finnish uses "." as the time separator, Hungarian puts the month first, and Czech and Norwegian have their own spacing and trailing dots. Forcing one hard-coded pattern would lose all of that. What I want instead is to widen single-letter numeric fields to two digits inside whatever pattern the locale supplies. The formatting code still needs a look to find where the pattern is obtained.

The test should pin both clock and reset for each of these locales. For every locale I'll set LC_ALL with test::ScopedEnv and stream the locale name into the failure message. I'll list the cases as tuples, which means adding the tuple include. The expected strings are exact, including separators and comma placement such as "01.03., 08:05" for nb_NO. These locales may be missing on some machines. That needs checking, because the fallback could hide the behaviour being tested.